When the card table window is enlarged beyond its design size, the table stays small. The status line keeps its fixed font, and the piles of won tricks take a fixed card back and stretch it. The whole table, including these, should grow with the window and stay sharp.

Today Statusanzeige sets DejaVu Sans at a fixed 9.75 points and never changes it. Stichstapel keeps a QPixmap of the card back. In paintEvent it draws that pixmap into each layer's rectangle with SmoothPixmapTransform, so a larger pile only stretches a bitmap of one fixed size. The table window is gaining a scale and a Kartenbild type that renders a picture for a given size and device pixel ratio. These two widgets have to follow along. I'll give Statusanzeige a Skalieren(skala) method that sets the point size to the design value times the scale. I'll name the 9.75 as a constant so both places use it.

Stichstapel will take a Kartenbild instead of a QPixmap. Its emptiness check becomes !Gesetzt(). paintEvent will render the back once at the layer's card size with devicePixelRatioF() and draw it unscaled at each offset. Rendering once per paint, rather than once per layer, is enough because all layers share one size. The smooth hint is no longer needed because nothing is scaled at draw time. The caller that passes the back to Setzen needs to pass a Kartenbild now. A test should check that the font size follows the scale and that an empty pile or an unset back draws nothing.